The codec interop tests start a Python peer script using the PEER_SCRIPT path baked in at build time. That path is wrong whenever the test binary runs from somewhere other than the build layout, for example when the test tree is moved or the test runs from another working directory. The peer cannot be found and the comparisons fail for reasons unrelated to the codecs. The script should be found relative to the running test program, as the other suites that start peers already need.

Today three checks, zlib-inflate, lz4-block-decompress and snappy-raw-decompress, build a shell command by joining Python, a space, the PEER_SCRIPT macro and the arguments, then hand it to Peer. PEER_SCRIPT is a path fixed at compile time. It resolves only when the binary runs where the build expects. The same pattern appears in the stream peer, validation stub, tcp2, zlib, lossy relay, pakrel peers and the HTTP fixture root, so I am treating all of them together. The shared helper is ProgramRelativePath from util/system/testing/program_path.h, which I wrap around each macro.

I keep the macros themselves and resolve them at the point of use. Rewriting the build to emit different paths would still leave the binary tied to one layout. Each call changes only by wrapping the macro, the Python prefix and the argument order stay the same, and the expected outputs, data in each check, do not change. Wrapping once per command is enough. Whether the helper handles a macro that is already absolute still needs a look at its implementation, because a blind prefix would break in-tree runs. A test should run each peer check both from the build directory and from a moved copy of the tree, and get the same decoded bytes both times.